The editor's host interface still asks the plugin side for a "stale mark" that it swaps and then ignores, because the shown values alone decide what to repaint. It also exports a window accessor that nothing needs. Trim the interface so it promises only what the editor actually relies on.

Right now EditorHost carries takeStaleMark, which the plugin implements as an exchange on editorStale. repaintIfStale calls it first, but it throws the result away. What it invalidates comes only from partsThatDiffer on currentValues against knobsShown and meterShown, plus any parts not yet shown. So the mark is dead weight. Worse, the interface suggests a change from another thread must be flagged, when a stored parameter value is enough because the next idle or timer look finds it. I am dropping the member rather than making the mark matter: a second signal could drift from the values, and the comparison already covers every thread.

Callers must change with it. The EditorHost initializer in openInstanceEditor loses an entry. The editorStale atomic and whatever sets it probably go too, which still needs a look. editorWindow goes as well, and I still need to confirm nothing calls it. While I am in openEditor, I keep the module on Editor so WM_CREATE can hand it to createPanelResources, since the window class and the embedded fonts live in the DLL. A test should pin down that a parameter set from a non-window thread still repaints within one timer period with no mark involved.